The decoy files technique plants and watches decoys, but when the host reports that a process touched one, nothing happens. Notification handling, the per-process rate bookkeeping, the kill set, and the task queues are all placeholders that only trace "not built yet". An offending access is therefore never denied, the process is never killed, no kill report is sent, and no evidence analysis is requested. We need the full reaction to a decoy access: the decision, then deny, kill, report and evidence analysis for offenders, or a directory task otherwise. Stopping protection must also leave no stale records or pending tasks behind.

Today OnNotification passes the host notification to DecoyNotificationHandlingSeam, which traces and returns 0. StartProtection and StopProtection call m_queues, a DecoyTaskQueuesSeam whose PrepareForStart, Start and StopAndDrop only trace. StopProtection calls ClearNotificationRecordsSeam, which also only traces. The class keeps m_processHistory as a bare IVexoInterface, so it has no typed access to process lookups. The technique is wired up, but every point where a reaction should happen does nothing.

I replace the seam object with real state on DecoyFilesTech: RateRecords, KillSet and ReportedInterceptions, plus two TaskQueue instances, one for directory tasks and one for process kills, each with its own thread. Keeping two queues means a slow directory task cannot delay a kill, and the other way round. I expose them through accessors, in the same style as Integrity(), Worker() and Analyses(), so tests and helpers can reach them. The notification path becomes HandleDecoyNotification. It makes the decision and then either calls RunOffendingSteps, which covers deny, the kill task and the evidence analysis, or queues a directory task. HandleDirectoryTask and HandleProcessKillTask run on the queue threads. PrepareTaskQueues replaces PrepareForStart. It should drop leftover tasks and register these handlers before anything can be queued.

OnNotification still goes through Guarded, so an exception is still trapped. It needs a null check before it dereferences. It now always returns VEXO_OK instead of passing through the seam's return value. For killing, I retype m_processHistory to ProcessHistoryService. The process history gains ListProcessIds, which returns the count of distinct ids and fills as many as fit in the caller's capacity. KillProcessTree can use it to walk the children of an offender. SendKillReport sends the kill report with the code, action, sample type and source id constants, through a notification made by CreateHostNotification, which returns null if the host refuses. Every caller has to handle that null. Evidence analysis is only partly real for now. StartEvidenceAnalysis will most likely forward to EvidenceAnalysisSeam, which traces the interception id, until the host analysis interface is built.

Ordering matters at shutdown. I stop the kill queue and drop its tasks first, then the directory queue. After that I stop the worker, disable the filter, and clear the rate records and the kill set. This keeps queued work from running after the worker has been stopped and the filter disabled. At start, both queues start only after RegisterConsumer, which matches where the old m_queues.Start() was. A notification that arrives between registration and queue start probably just enqueues, and it runs once the thread is up. I still need to check that TaskQueue accepts tasks before Start.

Edge cases to watch: a process id that repeats in the history, which ListProcessIds deduplicates. A null ids pointer or zero capacity, used as a count query. Interceptions that have already been reported must not be reported twice. A process already in the kill set must not be queued again. If m_killFlag is false, there must be no kill task or kill report.

Tests should pin down the following. A decoy notification from an offender leads to a denied access, a queued kill when the kill flag is on, a kill report with the expected code, and an evidence-analysis call carrying the interception id. A non-offending notification produces only a directory task. A null notification returns VEXO_OK. After StopProtection, both queues hold no tasks and the rate records and kill set are empty. ListProcessIds returns the distinct count even when capacity is smaller.